On a desktop set to write numbers with a decimal comma, the trend database entry window does not read values the way the user types them. A comma in the value box or the earnings boxes is refused as a key, and "12,5" does not become 12.5. Values should be read as the desktop writes them, including grouped thousands. Text that is no number should add nothing, and the message should name the box.

Today the entry window's boxes accept only digits and "." as keys, and ReadsAsNumber just checks whether ReadNumber can read the raw text. When it can, CommitEarnings hands that raw text to CommitEarningsYear or CommitEarningsValue. So a decimal-comma user cannot type the comma, and pasted text such as "1.234,567" or "$1,234.50" is judged by a reader that knows nothing of the desktop's convention. I want one step that reads a box's figure using the desktop number settings from core/base/figures.h and returns it in the plain form the records take. Blank text stays blank. Text that is no number shows a message that quotes the text and the box's accessible name and says the box keeps its previous value. Too large a number still gets the existing too-large message. The key filter also needs "," wherever DesktopDecimalComma holds. The add-record path probably needs the same conversion, which I still have to check.

The test switches the desktop to NumberLocale{",", "."}. It checks that "12,5" lands as 12.50 and that "1.234,567" lands as 1,234.56, still cut after two decimals. It checks that an earnings box given "2,75" shows "2.75" after Enter. It also checks that a pasted "12abc" adds no record and raises exactly one message with the exact wording. The test resets the locale before its last assertions, so a failure there does not leak the setting into later tests.